When a batch finishes printing, the first failure to write the print history stops the loop. Every later printed record then loses its bound values in the store. A broken history should never cost a record its values. Each printed record should keep its values, and the history error should still be reported at the end.

Today AfterPrintedRecords runs, for each printed index, FillRecord and then recordPrintedPage, all inside withStoreWrittenOnce. recordPrintedPage calls AfterPrint and then RecordPrint when the library item is not null. If RecordPrint throws a QmError, the exception leaves the loop right away. AfterPrint never runs for the records that follow, so their values are never gathered into the store. The store is written once for the batch, and the wrapper probably still writes it before rethrowing, so the earlier records are saved and the later ones are silently lost. I will not make the single-record path AfterPrintedRecord tolerant in the same way. It only has one record, so the order already does the right thing there. I will inline the helper into it and drop the helper.

For the batch, I will call AfterPrint on every record unconditionally. I will wrap RecordPrint in a try, keep the first QmError, and skip further history attempts once it has failed, since retrying a broken history folder for each record is pointless. After the loop, still inside withStoreWrittenOnce, I rethrow the saved error so the store is still written and the caller still sees the failure. The header comment needs to say this.

A test should cover three cases: both written, the history blocked by a plain file where its folder belongs, and the store changed on disk. With the history broken, both printed records' values should still reach the store. With the store broken, the changed file should stay untouched and both history records should still be present.